The exported C wrappers in the extraction sources are squeezed onto single lines that run far past the project's column limit. Continuation lines also sit at the wrong indent after the namespace-qualified names, and there are stray double blank lines after the anonymous namespaces. The files should be brought into line with the house formatting style, with no change in behaviour or exported symbols, so that diffs and reviews stay readable.

In this file, each entry in the extern "C" block is a one-line forwarder into zyl::extract, such as CreateByteImage, CopyByteImage and CopyFeatures. Several of them are much wider than the column limit the rest of the code follows. There is also an extra blank line between the closing of the anonymous namespace and the definition of zyl::extract::CreateByteImage. The sibling sources have the same problems. Their wrapped parameter lists in definitions like zyl::extract::ExtractFeatures, SelectBadMinutiae and GetFtrQuality are aligned to where the parenthesis of the ZYL_API wrapper would sit, not to the opening parenthesis of the qualified name.

I am doing this as a purely mechanical reflow, the way the formatter would lay it out. Overlong wrappers get their body moved onto its own line, and continuation arguments are realigned under the parenthesis. Wrappers that already fit, like FreeImage here and EliminateBadMinutiae elsewhere, stay on one line. One header declaration collapses back to a single line because it fits. Nothing semantic moves: signatures, ZYL_API and extern "C" linkage, and the forwarding calls stay identical, so the exported ABI cannot shift. The check is that the library builds and the existing tests pass unchanged. It is also worth confirming that the exported symbol list is byte-for-byte the same as before.